The effect path and the instrument path of the audio processor each carry their own copy of the same per-block logic. That covers splitting large host blocks into pieces, timing the mini-plugin's call into the displayed average, and fetching debug data, recording and analysis after each piece. These copies can drift apart. They should share one implementation, and both paths should behave as they do now.

Right now processLocked and processInstrument each check the scratch buffer and call leaveBlockAsPassed when it lacks samples or channels. The effect path needs the host's channels plus one, and the instrument path needs three. Each then loops in pieces of the scratch length. processChunk and processInstrumentChunk both time the plugin with two hi-res counter reads and a 0.2 running average into averageProcessMs. After that, both check isWindowOpen, clear debugSamples and debugConsole, call fetchDebugData, feedRecorder and pushAnalysis. The instrument path also clears the piece after recording when debuggeeStopped is set and a window is open.

I'm declaring three private helpers in the header. playInChunks takes the needed channel count and a member pointer to the chunk routine, and returns false after leaving the block as passed. noteProcessTime takes the start time. feedChunk takes a silentUnderWindow flag: the effect path passes false and the instrument path passes debuggeeStopped. A member pointer keeps the hot loop free of allocation. It also avoids a template in the header, which would spread the loop into every caller. Tests should check three things. A block longer than the scratch buffer is still cut at the same boundaries. Silencing still comes after the recorder takes the piece, and only when a window is open. A scratch buffer that is too small still passes the block through.